A few lines in the file-dialog filter helper, and one assertion in the dialog test, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

Patterns::Add builds a "*.ext" glob from a std::string_view. It appends that glob to shown with ";" as separator and to read with " ". Filter joins the description, shown and read into a name-filter string. The long expression building the pattern in Add, and the concatenation in Filter, exceed the column limit. So does one QVERIFY in the dialog test that checks the HEIF entry. This is purely a formatting fix. I break each expression at the + operators, or after the opening parenthesis of startsWith, in the style the formatter would produce. I avoid restructuring anything, such as building the strings with arg() or a QStringList join, because that could subtly change output.

Edge cases don't arise: the strings produced are identical, including the separators and the " (" / ") (" framing. No other code should need to change, though other long lines in the project probably deserve a quick check. The existing test already checks the leading part of the filter text, e.g. "HEIF イメージ (*.heic;*.heif;*.hif)", and should keep passing unchanged.